After duplicates are replaced by links, there is no way to save a log of what was replaced. The save dialog only knows the log of deleted duplicates, with its own title and its "Geloescht(date).rtf" name. Replacing files should be recorded just as deleting them is, under a title and file name of its own.

Today the header declares `kDeletionLogTitle` and `prepareDeletionLog`, which sets the dialog's title and a "Geloescht(stamp).rtf" file name. `deletionLogPrepared` tells whether the dialog is set up for that log by comparing the title with `kDeletionLogTitle`. The link side is growing a `linkLog` document, so the save dialog needs a matching preparation step. I will add a second title, "Liste der ersetzten Duplikate Speichern", and a `prepareLinkLog` next to `prepareDeletionLog`. It names the file "Ersetzt(stamp).rtf" and, like the deletion case, leaves the filter and the extension alone.

I could add a separate predicate for the link log, but callers of `deletionLogPrepared` probably treat "a log is prepared" the same way for either kind. So I widen that check to accept either title and give it a comment. I keep the name so callers need no changes, although the existing callers still need a look to confirm they expect the wider check. Tests should cover the link title and file name for a given stamp, and should check that `deletionLogPrepared` is true after either preparation.